When a spectrum has bins with no value (NaN), they still go into the signal history as NaN, so the trace breaks or misbehaves where data is missing. Empty bins should instead sit at the chart's floor level, with valid bins drawn as before.

WriteSpectrum walks the values, adds offset to each one and passes the sum to history.UpdateValue at the bin's FFTBinX position. It raises the last flags on the final bin. NaN plus any offset is still NaN, so a missing bin reaches the history as NaN. Whatever reads the history next, the drawing or the peak finding, then has to cope with holes it probably never expected. Skipping those bins is no good. The index has to stay aligned with FFTBinX, and the final call must still fire its flags even when the final bin is NaN. So I keep one call per bin and swap a NaN for a floor value.

The floor is taken as given in display units and the offset is not added to it, because it already names where the bottom of the chart is. Every caller of WriteSpectrum now has to pass a floor, and I need to find the right value at each one. std::isnan needs <cmath>, so I'll check that the file includes it. A test should check that NaN bins land exactly at the floor, that finite bins still read v + offset, and that the last flags still fire on a NaN final bin.